A backup restore can currently write files anywhere a backup records, not just into the folders the game's packages actually install into. A restore should only ever put files back into that game's own install and save folders. This keeps a damaged or mismatched backup from writing outside the game. Caesar III and Pharaoh need to declare their folders like the other games.

GameDescription is gaining a restoreFolders entry, a function of GamePaths that returns a RestoreFolders. RunBackupCommand and PackageSession pass its result down to RestoreBackup, which should write only inside those folders. This file describes Caesar III and Pharaoh, so both descriptions need that entry filled, or it will be left a null pointer. Their plans come from MapSavePlan. Pharaoh's targets are pharao_path plus SubFolder("Maps") and pharao_saves, so those two folders go in the first list. Caesar3Plan's body isn't in these hunks, but from the game layout it probably writes straight into caesar3_path, so that folder alone is the first list. I still need to confirm that against the plan. Zeus and Emperor fill the second list with their adventure and campaign folders. Neither map/save game has an equivalent, so I leave the second list empty for both.

I keep the helpers file-local in anonymous namespaces, the same way the other game files do. A test should restore a Pharaoh backup that holds a file outside Maps and outside the saves folder, and check that this file is not written. It should also check that files inside Maps are still restored. A Caesar III backup needs the same check against caesar3_path.